The test that decides whether the right side of SQL's IS is a written-out null, true or false exists as two separate copies: one in rule translation and one in the types graph builder. These copies can drift apart and disagree about when an IS comparison needs null-safe treatment. There should be one definition that both places share.

Today rule translation keeps its own names_null_or_truth. It guards against a null or non-object expression, finds keys::kLiteral, and accepts an object literal holding kTheNull, kNull or kTheBool. The types graph builder has a second copy that reaches the literal through its local entry() helper. Before I merge them, I need to confirm that entry() behaves the same way on a null or non-object input. I am putting a single inline, nodiscard reader in the parser's readers header, beside the other JSON readers. Both callers already depend on the parser, so this adds no new link between the two compiler modules. Having one compiler module export its copy to the other would create exactly that link.

Both call sites switch to the shared function. Translation gains the readers include, and the builder's includes still need a check. A test should cover a few cases. IS NULL, IS TRUE and IS NOT FALSE must still skip null_safe_comparison. IS against a variable must still use it. A missing right operand must count as not a literal.